The disc checker already fails cleanly, with a message, on IFO tables whose offsets point far past the end of the file. Two further kinds of hostile disc are not yet covered. In the first, a table's sector offset lands exactly at the end of the file, so the table starts right where the data runs out. In the second, the first-play chain claims 65535 pre-commands. Both should end as a failed check with a message, never as a crash or an out-of-bounds read, for both the manager IFO and a title set IFO.

The hostile-disc table in DiscCheck.HostileDiscsEndFailedWithAMessage mutates a valid IFO through Ifo::Set and Ifo::At and then expects the check to fail with a message. Each existing "past the end" case writes 0xffffff into an offset field. That value is so far out that a crude bound rejects it, so it never probes the exact edge. What is missing is the case where the offset equals i.bytes.size() / 2048. There the table starts exactly where the file ends. A check written as "start must not exceed size", instead of "start plus the header must fit", would let it through and then read past the buffer. I'm adding that boundary case for the title table at 0xc4 in the manager IFO (index 0) and for the chapter table at 0xc8 in the title set (index 1).

The second gap is a count field. The first play chain sits at the offset stored at 0x84. The word at chain + 0xe4 is the offset of its command table, and the first two bytes there hold the pre-command count. Setting that count to 65535 makes the chain promise far more commands than the file holds. The parser probably uses the count to size a loop or an allocation. The test should pin down that the result is a failure with a message.

If these cases fail today, the parser's bounds checks need a look. Each offset has to be validated together with the size of the structure read at it, and each count multiplied by its entry size has to be checked against the remaining bytes before anything is read. I'm keeping these as rows in the existing table rather than writing new tests, so they get the same failure-message assertion as every other row.